When a file is read or nodes are pasted, the branches are placed from their level numbers. The next duplicate-name check then walks every group that was just placed, although each group could have been checked while its records were still fresh. On large files this is a lot of wasted work. The next check should visit only groups that really hold a name twice, plus the group placed under, which may already have had children.

Today LevelPlacer keeps a single m_parent, the group the next record of the same level joins. Climbing walks up from the previous record, so nothing marks the moment a group is finished. The placed groups reach the tree as unchecked, and settling names later re-reads every one of them, by then far from the cache. I want a stack of open groups: Holder, then each group down to the current one. A record that climbs finishes every open group deeper than its depth, and so does commit for whatever is still open. Finishing a group compares its children's names and records the result with ConnectionTree::takeNamesAsFound(parent, clash, clashBelow). It also passes clash or clashBelow up to the group holding it, since a group is finished before its parent. Holder stands for Base, whose group may already have had children, so it probably has to stay with the ordinary check and only carry the clash-below mark.

Calling ChildrenNamesClash for every group would, above 16 names, allocate a fresh QSet each time. Those allocations would fall between the records the reader allocates and scatter them in memory. So I move the comparison into a NameClashFinder that keeps its room between groups, and ChildrenNamesClash becomes a thin call to it. The tests must pin down which groups the next check visits in these cases:
- a jump of several levels down;
- a climb of two;
- a climb past the top, which stops at Base;
- a clash nested below groups that have none;
- the last group still open at the end;
- separators, which never clash;
- more than 16 names, which take the hashed path.